Group files are read in several places, and those readers do not agree on what counts as the sit-out line. One accepts only the exact Dutch text, so a sit-out line with a trailing blank or in English is missed. Pair lines are also read loosely: a name containing "+" or "|", a zero or out-of-range number, or stray "**" can be quietly misread. I want every reader to recognise the sit-out line the same way, and pair lines to be read strictly. A line that is neither should be named by its line number, blank lines counted, in a message saying the group file cannot be used.

Today the group line reader fills a `GroepRegel` with a `stilzit` flag and two players, each with a `nummer` and a `naam`. The pair counter used when preparing an evening has been handed the literal "***** Stilzit *****" and compares lines against it exactly. Its own test expects a sit-out line with one blank after it to count as no sit-out at all. The groups window probably recognises that line more loosely, so the same file can give two different sit-out positions depending on who reads it.

I want one definition, used by everyone: a line is the sit-out line when, with the blanks and tabs at its ends removed, it equals the sit-out line of either language. It has to accept both languages whatever `BAS_Zemlo::iTaal` is set to, because a file written under one language may be opened under the other. Inside the line it stays exact. Doubled inner blanks, a different letter case, or fewer stars do not count. Any other line that holds "**" cannot be read, whether it looks like a short sit-out line or is a pair line with stars in a name.

For pair lines, the readable form is "<number>|<name>+<number>|<name>". There must be exactly one "+", exactly two "|", and no "**". The numbers are whole and above zero, with blanks around them allowed, so " 002 " reads as 2. I will add a `leesbaar` flag to the result and keep filling what can be salvaged. "1| Dhr. Jan+Piet Aa+2| ..." still yields 1 and 0, and "1| Dhr.|Jan+2| B" yields 1 and 2. A number too large for an int, such as 4294967297, must come out as 0, not wrap around to a small value. To keep writer and reader in step, I will add `naamPastInGroep`, so the program never writes a name that would make its own line unreadable. The test checks that a line is readable exactly when both names fit and both numbers are positive.

Each entry also needs to know its line in the file, with blank lines counted, so the message can point to the right line. I will store this as `plaats`. In the hand-edited fixture the sit-out entry sits at line 4 and the first bad line at line 5. I will add `onleesbareRegel` to return the first unreadable entry, or none, and `onleesbareRegelTekst` to build the message. That message reads "Regel 5 van het groep bestand groepen/x Groep A.txt is geen paar en geen stilzit:", then the line itself, then "Het groep bestand kan niet worden gebruikt." A slice of only the first two entries must report nothing.

Other code has to follow. `TelParen` loses its sit-out string parameter and uses the shared test instead. The preparation tests now expect a sit-out line with surrounding blanks, or an English one, to be counted, and "** Stilzit **" to give no sit-out. Start should run these checks before anything is written and show the new message. The groups window tests gain related boxes. I still need to check every other place that matches the sit-out text on its own, so none keeps a private copy.

In this file the tests should pin down the sit-out table across both languages and its negative cases. They should cover the pair-format table, including overflow, number 0, a non-number and the salvaged numbers. They should also cover the line positions and the exact message text for the hand-edited group.